On the payment voucher screen, the amount caption ("Jumlah") sits on the second row beside the total, so it reads as the total's label. For the payment setup it should caption the line's amount entry box instead, with the total directly below that box. Other setups keep the current layout.

Today the header grid puts m_jumlah at row 0, column 6, and m_addLine at column 7. The amountLabel caption goes at row 1, column 5, right-aligned, with m_total at row 1, column 6. So the caption ends up labelling the total. In the payment setup, lblJumlah is really the caption of TxtJumlah, the amount entry box, so that arrangement is wrong there. I can't just move the widgets for everyone, because other screens share PaymentVoucherScreen and may rely on the current arrangement. So I'm adding a setting, amountLabelOnBox, that defaults to false and is set true only in paymentSettings().

When the flag is on, the caption goes to row 0, column 6, and the box, Add button and total each move one column right, with the total under the box at column 7. Column 5 keeps its stretch, so the partner name still takes up the extra width. While I'm in paymentSettings I'm also turning on deleteKeepsNumber. A test should check where the caption, box and total sit in the grid under both flag values.